When the helper is told to stop while one purge-memory request is running and another is queued behind it, the queued purge should not run after the first one finishes. It should be answered right away with a "helper is stopping" rejection, so that shutdown stays fast and no extra purge happens.

Right now Server::requestStop sets stopping_ and writes to stopEvent_, which wakes the polling threads. The service layer that runs purges is probably never told about the stop. A second purge that is already waiting for the first one to finish likely just carries on and runs once the first completes. That makes shutdown take about two purge durations, and it runs work nobody wants anymore. The fix is to have requestStop also call service_.requestStop(). The service can then wake its waiters and refuse them. I still need to check that the service side does this. I prefer this over having the server filter replies, because the waiting happens inside the service, and only the service can release a waiter without running it.

The test should pin down several things. With runner_ set to a 500ms delay, the in-flight purge must still finish and reply "sync ok\npurge: ok". The waiting purge must get -1 with "Rejected: helper is stopping". The thread must join in under 800ms from the stop. The runner must have been called exactly once.